The CoderStream source file doesn't match the project's formatting conventions. Its includes are ordered C++ standard headers first, then POSIX system headers. It has a one-line function body, and a nested ternary for the open flags that's hard to read. Bring it in line so formatter checks pass and the code reads consistently, with no change in behavior.

Right now the file includes <cerrno> and <cstring> before the POSIX headers <fcntl.h>, <sys/stat.h> and <unistd.h>. SysError is written as a single-line body returning std::strerror(errno). The open flags in the CoderFileStream constructor come from a chained ternary that wraps awkwardly, with the O_RDWR | O_CREAT | O_TRUNC fallback pushed far to the right. Nothing is wrong at runtime. The file just doesn't match the layout the formatter probably expects: C system headers before C++ standard headers, no short functions on one line, and nested conditionals aligned one case per line.

I'll reorder the include blocks and expand SysError into a normal braced body. I'll also lay out the ternary so each Mode comparison lines up with its flag value. I'm keeping the conditional expression rather than rewriting it as a switch or if-chain, so the mapping from fmOpenRead, fmOpenReadWrite and the fallback to flags stays exactly the same. The flags still get OR'd with O_CLOEXEC and passed to ::open with mode 0666. No test needs to change. Existing stream tests should still pass, and re-running the formatter should produce no further changes.